MARC-8 East Asian text is misread when its run holds anything but three-octet characters. Catalogues put blanks between ideographs, a blank after the last one, and controls such as the non-sorting marks (0x88/0x89) and the joiner and non-joiner (0x8D/0x8E). Today these shift every character after them, or come back as unread. Writing such text back also moves the blanks out of the run.

Every reader should agree with yaz-iconv and MARC::Charset on this text: a whole record, a run alone, single characters, and the Latin text translation. A MARC-8 write should give back the stored octets. A character cut short at the end of its run should be reported as unread, not silently dropped.

Right now `AppendRunKeepingMarks` treats an East Asian run as a string of three-octet units. It sets a width of 3 when `sets.eastAsian` is true and cuts the run down to `text.size() - text.size() % 3` before looping. A single blank or a one-octet control inside the run therefore knocks every later character out of step. A trailing remainder that is not a multiple of three is just thrown away. yaz-iconv and MARC::Charset both read a blank or a C1 control in G0 as one octet and resume three-octet reading after it. That is why real records with "一 丁" or non-sorting marks come out differently here.

The fix in the reader is to decide each character's length from its first octet, using `charset::EaccCharacterOctets`, and to loop over the whole run instead of a truncated length. The ideographic space shows why the length must come from the first octet and not from spotting blanks anywhere: its last octet is a blank. A scan that treated every 0x20 as a lone blank would split it. The loop then has to handle a character that the end of the run cuts short. yaz drops it and MARC::Charset yields nothing for the whole text, so there is no shared answer to match. I'd rather report it as unread, "[MARC+2130]" with `error` set, than lose octets quietly. Where the unread is kept (`ReadKeepingUnread`), it should count as one character. It should be written back as it was, inside escape sequences of its own.

The writing side has the matching flaw. `WrittenInSet` ends a set stretch at the first octet that MARC-8 writes as itself. A blank after an ideograph therefore closes the run, and the next ideograph opens a new escape sequence. MARC::Charset keeps such blanks inside the run. So I'll extend the stretch: when the text so far ends in a character that goes to set "9", step over the blanks and the non-ASCII characters after them. I'll find that last character by translating it with `TranslateUtf82MarcOneCharacter`. I won't guess from code points, because the set table is the authority. A blank before the first ideograph is the exception: MARC::Charset writes it before the escape, and the test should say so. The field writer (`TranslateUtf82MarcOneField`) needs to produce the same octets, so blanks and 0x88 between ideographs stay in one run.

The Latin text translation and `TranslateMarc8Character` take the same runs. They probably share the run code, but each needs checking, because the test goes through every reader.

The test should build one string of several cases joined by "|", each inside ESC $ 1 and ESC ( B. It should get yaz's reading and require MARC::Charset to agree with it. Then it checks our record reading, the run alone, character-by-character reading, and the Latin translation against the same result. Inside the record, the "$" of the escape sequence clashes with subfield delimiters, so I'll build the record with a placeholder and swap it in afterwards. Each case also needs the MARC-8 write of the record and `WrittenInSet` of the UTF-8 to equal the expected octets. The cases are:
- a blank between ideographs;
- the ideographic space;
- two blanks and a trailing one;
- a leading blank;
- non-sorting controls;
- the joiner and non-joiner;
- kana and Hangul ending in a control.

The cut-short case is pinned separately, with yaz, MARC::Charset, run, record, and kept-unread write-back all checked.

The end-to-end differential should also take a record like this and assert that nothing in it is told as "could not be read". The UTF-8 to MARC-8 field test should cover blanks and 0x88 between ideographs.